Tests that drive modal dialogs each set up their own timers that poll for the active modal widget and close or answer it. This is fragile and repeated in many test files. A test can also end with a dialog answer it expected but never used, and nobody notices. I want one shared way to answer modal dialogs, and each test case should fail when a queued dialog answer is left unused.

In the record-edit test, init() resets the settings and clears the UI log by hand. missingColumnIsReportedBeforeTheFormOpens checks that no form appears by starting a 50 ms repeating QTimer. On each tick the timer looks at QApplication::activeModalWidget(), notes the form as opened and closes it. The main window, database chooser and maint window tests carry their own variants of the same polling. I am moving all of them onto the shared onModalDialog helper and on to RecordEditFixture::startCase(), which probably does the settings reset and log clearing that init() did by hand. I am adding a cleanup() that checks allDialogsAnswered(), so a step that was queued and never used fails the case.

The missing-column case is the tricky one, because here the dialog is supposed to never appear. The queued step stays pending on purpose. After editRecord returns false, I run processEvents so any late dialog would still be handled. I then assert that formOpened is still false and that dropDialogSteps() returns 1, which shows exactly one unused step was cleared. Without that, the new cleanup check would report the unused step as an error. The test still checks that the log holds a single entry starting with "error: ".